Extracting a single entry to a file happens in one long method that decides whether an existing file may be replaced and also writes the entry. That method is hard to follow and hard to test. The overwrite decision and the writing step should each be readable and testable on their own, with unchanged behaviour.

Today extractToFile does three things inline. It refuses when a directory stands at the target. It then checks a file that is already there against ReplaceReadOnly and the OverwriteMode switch: prompt, always, never, if newer or if older, comparing the entry's DOS time with the file's mtime converted by toDos. Finally it writes the entry under a temporary name and renames it into place. I will pull the overwrite check out into mayReplace, which takes the TDirItem, the stat, the display name and the target and returns false wherever the inline code returned early. The write becomes writeEntry, which fetches the item again from directory() by index.

I am keeping the directory check in extractToFile because it raises an error and is not a skip. I am also keeping confirmOverwrite's local dest copy, since confirmOverwrite probably takes it by reference. The header needs sys/stat.h for struct stat. Tests should cover each overwrite mode, including equal times for both newer and older, which must skip. They should also check that a read-only file is left alone unless ReplaceReadOnly is set.